The code that shows a command's messages to the user is written out twice: once in the main window and once in the rating-window code, each with its own kind-to-box mapping. The two copies can drift apart. Message display should live in one shared place so every window shows messages the same way.

Right now the main window's showMessages and a free showMessages in the rating code both walk a message list. For each message they call ask with a box picked from the message kind, a Yes button, and the title "Ошибка" for errors. Each file has its own boxOf: Confirmation goes to Box::Confirmation, Error to Box::Error, and everything else to Box::Custom. The message types are moving from measure into app, so both copies now map the same enum anyway. The Asker interface is what both callers already have, and it already holds a convenience tell for a single text. So I'll add an overload of tell that takes the messages, plus a static boxOf, and have it include app/messages.h.

The callers then become one-line calls to asker.tell(messages), and the anonymous-namespace helpers go away. The kinds not listed in boxOf, Custom and probably Notice, still fall through to Box::Custom, same as both old copies. A test with a recording Asker should pin three things. Messages must come out in order. Each must get the right box for its kind. Errors must get the "Ошибка" title and the other kinds an empty one, with Buttons::Yes on every message.